The list-menus controller reaches main-window state only through its host interface. That interface cannot give it the data-folder paths, the folder tree's controller, or how the program was started (demo or argument mode). The controller needs these without reaching into the main window global, so it can be built and tested against a host alone.

Today the list-menus host interface gives widgets(), settings(), MeasureMenu and a set of actions such as OpenFolderOrShow and LoadMyShowClick. Anything else the controller needs, such as where the data folders are, which folder is selected or to be opened, or whether this is a demo start, probably still comes from the main window directly. The picture-info host is getting the same kind of accessors in step with this. For this interface I add three pure virtuals: Paths() returning a const DataPaths reference, folderTree() returning a FolderTreeController pointer, and start() returning a const StartContext reference. I forward-declare the three types rather than include their headers, which keeps the interface light.

Widening the interface means every implementation has to change. The main window's list-menus host and any test fake need the three overrides, probably forwarding to state().paths, folderTree() and state().start the way the picture-info host does. folderTree() may be null before the tree exists, so callers should check it. A test should drive the controller through a fake host and confirm that it reads demo mode and paths from start() and Paths().